The dialog stress test claims that opening and closing the dialog many times leaves memory where it was, but it cannot catch a real leak. It compares the process's private memory in KiB, takes the baseline after only the first round, and allows 2 MiB of growth over 300 rounds. A leak of a few hundred bytes per dialog disappears under that allowance and under page-sized noise. I want the test to fail on any steady per-round leak, however small, without failing on the one-time growth of caches in the first rounds. Windows and GDI objects should keep being checked.

Today the test runs 300 round trips through the dialog, the first opened by a click and the rest by keyboard, and reads the program's health through the diagnostics message after round 0 and after the last round. Live windows and GDI objects must match exactly. Private memory, reported in KiB, may grow by up to 2048 KiB. That check is too blunt in two ways. Private memory moves in committed pages and reflects heap reservations, not bytes actually in use. The allowance is also huge next to the growth it should catch: a few hundred bytes per round over 300 rounds is on the order of a hundred KiB, far below 2 MiB. A small steady leak, such as an edit control whose own destruction is never seen, passes unnoticed.

I want a finer measure: the bytes in use across all of the process's heaps. I am renaming the third field of Health from privateKiB to heapBytes and commenting each field with what it counts. The program answers this query itself, so its diagnostics handler has to report heap bytes in place of private KiB. ReadHealth also needs a look to make sure it asks for the right thing and fills the new field. I am not loosening the measure with a percentage, and I am not keeping private KiB with a smaller allowance. Page granularity would still make the result noisy.

A precise measure is useless if the baseline is taken too early. The first openings fill caches such as fonts, themes, class registrations and accessibility state, so growth between round 0 and round 1 is legitimate. I will take the baseline after a warm-up of 20 rounds, when round equals kWarmUpRounds - 1, and compare the final reading against it. The windows and GDI counts then share that baseline too. To make a leak stand out against the allowance, I raise the run to 1000 rounds and shrink the allowance to 64 KiB. A leak of a couple of hundred bytes per round over the remaining 980 rounds already exceeds that, while heap churn in a settled program should stay well inside it.

One edge case matters. Each Health field defaults to -1 when the program does not answer. A heapBytes of -1 compared against -1 plus 64 KiB would make the check almost meaningless. So besides asserting that windows is positive, I will assert that heapBytes is positive, with a message saying the program does not measure its heaps. The failure message should say how many bytes the heaps grew and over how many rounds (kRounds - kWarmUpRounds), so a failure reads directly as a per-round rate.

The test should pin down three things. Windows and GDI object counts after all rounds equal those after warm-up. Heap bytes in use grow by no more than the allowance. The program actually reports a heap measurement. The comment above the test should explain the warm-up and why a small per-round leak now shows.